The list of setting groups for an import is written out twice, once as the variant that holds a planned setter call and once as the tuple used elsewhere. The two lists have to be kept identical by hand, and nothing forces them to agree. The import planner also passes around a nullable pointer to the settings object and walks the groups through an index sequence over the variant, which is harder to read than it needs to be. I want a single list of groups that drives both, and a simpler planner that behaves exactly as it does now.

Today `Setting` is a `std::variant` over fourteen groups and `SettingGroups` is a `std::tuple` over the same fourteen, spelled out separately. The comment above them says the order is the import order, with the bit rate last so a driver that changes its rate has received everything else first. That order is what `planImport` follows, and because it is duplicated, someone adding or reordering a group in one list and not the other would get a variant whose alternatives no longer match the tuple. I want `SettingGroups` to be the one source and the variant to be derived from it by a small trait that unpacks the tuple's parameters into `std::variant`.

The planner now takes a `const Json*` that may be null. `planImport` sets it only when the document is an object with an object under `kModelKey`, then `detail::plan` expands an index sequence over `std::variant_size_v<Setting>` and calls `planGroup` for each alternative, and `planGroup` returns early on a null pointer. That null check runs fourteen times for what is really one decision. I'll make `planImport` return an empty plan up front when the document is not an object or the model entry is missing or not an object, then call `planGroup` with a reference. To visit the groups I'll use `std::apply` on a default-constructed `SettingGroups` and a fold over its elements, taking each element's decayed type as the group type. That iterates the same list that defines the variant, so `detail::plan` and its index sequence can go. Building a tuple of default groups is cheap, but it does require each group to be default-constructible; `planGroup` already default-constructs `Group`, so that holds.

The behaviour inside `planGroup` stays as it is: a group is skipped unless every key in `Group::keys` is present and non-null, each field is read with `readValue`, which may throw before anything is sent, and the group is pushed only if `enabled` says so. The fold keeps left-to-right order, so the plan keeps the import order with `BitRate` last.

Other code that names `detail::plan` would break, so I need to check that nothing outside this header calls it. Tests should pin down that a non-object document and a missing or non-object model entry both give an empty plan, that a group with a missing or null key is skipped, that planned groups come out in tuple order with the bit rate last, and that a bad value still throws during planning.